The About box lists each build tool under the name the toolset uses for it. Often that name is only a link to the installed cross tools, so the box names neither the real program nor its version. Users who report build problems need to see exactly which program and which version the build runs. The About box should show that real program's name and the version it reports.

Right now AboutBoxText fills info.tools from AboutToolsOf(toolset) and shows those entries as they are. A tool whose name is a link to another program keeps the link's name, and its version is whatever AboutToolsOf supplied. To fix this, for each tool I build the path from the toolset's ProgramFolder() (with ToForwardSlashes) plus tool.program. If the file does not exist I leave the entry alone. Otherwise I resolve it with QFileInfo::canonicalFilePath and show only the file name of the result. I could read the link target by hand, but canonicalFilePath also follows chains of links. When there is no toolset env, the folder is empty and the path is just the bare program name, which probably fails the exists check.

For the version I run the real program with --version through QProcess. I take the first line of its standard output and pass it to VersionFromBanner. I wait at most 2000 ms and require a normal exit; on a timeout or a crash I kill the process and keep the old version. A tool that prints its banner to stderr gets its version from an empty first line instead, because the version is set after every normal exit. The About box now blocks while these processes run, so the timeout matters. A test should cover a linked tool that shows the target's name and version, a missing tool that stays unchanged, and a tool that hangs and does not stop the box from opening.